Resolving the runtime folder reports failure through a bool plus two out-parameters, one for the folder and one for the message. Callers can drop the message or read a half-set folder, and there is no way to tell the kind of failure (for example, that a parent path is a file) apart from the wording. Other parts of the project are moving to returning a single result that carries either a value or an error with text and an errno. Runtime folder resolution should do the same, and its tests should check the errno as well as the message.

Today ResolveRuntimeFolder takes the requested path and fills a folder string and an error string by reference, returning true or false. The test sets up a temp base, resolves a named "run" folder and checks it becomes mode 0700. It checks that a regular file is refused with "is not a directory". Then it checks the XDG_RUNTIME_DIR default and the /tmp/qel-<euid> fallback, which must have no group or other bits. Every assertion has to thread the two shared strings through, and a failed call leaves them in whatever state the function chose.

The same move is happening elsewhere: file writes, trust anchors, COM port paths and DUKPT decryption now return a Status or Result carrying the error text and, where it applies, an error number. I want ResolveRuntimeFolder to return a Result<std::string>. Callers then get Value() on success and ErrorText()/ErrorNumber() on failure, with no out-parameter to misuse. A bool-plus-errno-out variant would keep the clumsy signature, so I follow the pattern the other call sites adopt. The function body needs to carry errno from the failing mkdir or stat into the result. Any production callers of ResolveRuntimeFolder also need updating, and I still have to look at where those are.

Edge cases worth pinning down: an existing path that is a file must still produce the "is not a directory" text. A path beneath a file, such as file/run, cannot be created, and the result should say ENOTDIR through ErrorNumber rather than only in prose. That checks the errno survives the trip, not just that the call fails. The default paths keep the same expectations: the XDG directory is used as-is, and the /tmp fallback stays private.

In the test I replace the shared folder/error strings with a Result that is reassigned for the later cases, and const results for the two refusals. I use ASSERT on IsOk before Value() so a failure never reads an empty value. I add <cerrno> for ENOTDIR. The success cases stream ErrorText() so a failure explains itself.